When the study session window is dragged to a monitor with a different scaling, or opened on a high-DPI screen, it stays at its 96-dpi size. Its bold font does not change either. Text and controls come out tiny or cramped. The session window should keep its 400 by 250 look at 96 dpi, scale with the monitor's DPI, and redraw itself when the DPI changes.

Today SessionView holds its bold Win::Font by value, built once from FontHeight with no notion of DPI. layout() forces the window to exactly OuterWidth by OuterHeight outer pixels, whatever the monitor. Nothing in the view reacts to a DPI change. The window controller probably has no hook for it yet. The fix is to have the view remember a Win::Dpi, taken from the window when the view is built. I also want a setDpi that takes a new DPI. A Font cannot be copied or reassigned, so I will hold it through a unique_ptr and make a fresh one for each DPI. getFont and windowTextHeight then dereference that pointer.

Views that own controls must pass them the new font, so I will add a virtual applyFont hook that does nothing by default. setDpi calls it after replacing the font. layout should scale the 96-dpi client size to the window's outer size, not set the raw pixels. The controller's DPI-changed handler should move the window to the suggested position, call setDpi and then layout, and invalidate. I still need to check that each derived view overrides applyFont for its controls. A test should pin that the outer size at 96 dpi is unchanged, that at 144 dpi the client area grows by the same ratio, and that controls receive the new font handle.